The game object's member queries and actions, such as CreatureAt, are moving out of the game class into free functions that take the game. This test file still calls the game's own CreatureAt and needs to follow along so it keeps building and keeps checking the same behaviour.

This test checks that SetMapCreatures SHIFTPOS carries the rat forward until it is blocked. It asks game->CreatureAt(6, 2) and game->CreatureAt(5, 2) to confirm that the rat sits at (6, 2) and that (5, 2) is empty. The other test files are switching to free functions: CreatureAt(game, x, y), ItemAt, TopAt, ChangeMap, MovePlayer and so on, with the object queries declared in play/objects/Objects.h. Once the member form goes away, this file breaks, so it has to follow the same pattern.

I will include play/objects/Objects.h at the top, as the other tests do. Then I call CreatureAt(*game, ...), dereferencing game because here it is a pointer. That matches the DefinitionScripts and ZoomVehicle tests. The assertions keep their meaning: the rat is at x 6 and the cell it left holds nullptr. Other calls in this file, such as Rat() and Run(), belong to the fixture and stay as they are. I still need to check the rest of the file for other game members that have moved.